Two separate UTF-8 checkers exist. The JSON output has its own, and it accepts overlong encodings, UTF-16 surrogates and code points above U+10FFFF, all of which strict decoders such as JSON readers and terminals reject. Outside text that reaches any output should be judged by one shared rule that matches strict decoding. Only real code points in their shortest form should pass, so every output agrees on what is valid UTF-8.

The visible-text file already has Utf8SequenceLength in an anonymous namespace. It rejects 0xC0, 0xC1 and leads above 0xF4, and it checks that the continuation bytes carry the 10xxxxxx pattern. That still lets through E0 80 AF, F0 8F BF BF, the surrogates ED A0..BF and F4 90.. above U+10FFFF. The JSON writer's own Utf8Length is looser: its bit-pattern test on the lead byte admits C0/C1 and F5–F7. Utf8SequenceLength also never checks for an empty view. The fix is not to patch each copy. I will tighten the second-byte range per lead, as the Unicode table does: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other lead needs 80..BF. The remaining bytes just need to be continuation bytes.

I will take the function out of the anonymous namespace and declare it in the header, which also needs <cstddef>. I will add an early return of 0 for empty text, because byte(0) would read past the end. JsonString then calls it on a substr at the current position, and Utf8Length goes away. A test should pin down that valid 1- to 4-byte sequences and U+10FFFF are accepted, and that overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, a bad continuation byte, truncated input and empty input all give 0.